Embedded colour profiles are only honoured in one narrow case: JPEG data whose profile is RGB, converted with a transform private to the JPEG reader. Other decoders, such as the TIFF reader, cannot apply an embedded profile the same way, and grey or CMYK profiles are never applied. We want one shared, consistent way to convert embedded-profile pixels to sRGB, still controlled by the existing apply-embedded-profiles setting.

Today the JPEG reader carries its own lcms wrapper. It opens the raw profile bytes, rejects anything that is not RGB data, builds a perceptual transform to a freshly made sRGB profile on BGR bytes, and checks LXGlobalSettings().ApplyEmbeddedProfiles at the call site. That logic cannot be reused. The TIFF reader, which is gaining old-style JPEG and YCbCr support, will probably need the same conversion. So I'm moving it next to TLXICCTransform as one free function. It takes a TLXICC and the input pixel layout and returns a ready transform, or nullptr when the setting is off, the profile is empty, the transform is invalid, or the profile's colour space does not match the input.

The match matters. Gray8 needs 'GRAY', the three CMYK layouts need 'CMYK', and everything else needs 'RGB '. A mismatched profile must give back nothing, never a garbage transform. Output is always BGR8 against a TLXICC set to sRGB. The JPEG reader then drops its lcms include and struct and calls the function with BGR8. It still gates on applyIcc, on a profile being present and on outSpace being BGR, and keeps the result only when non-null. Tests should cover these cases: the setting off, an empty profile, a colour-space mismatch for each format group, and an RGB profile applied to JPEG.